The state of a function-set load attempt lives inside the command object. The load window, and the tests, can only reach it through the commands. The load session should instead be a piece the application owns and shares with both the commands and the load window, so each uses the same session directly. Tests should also be able to start and drive a load attempt without going through the commands.

Right now `GrafolinApp` builds `commands_` with `Ports{relay_, relay_, relay_, relay_}`, so all four slots, including the last one, go to the relay. The load session is reached through the commands: tests call `hand.loadSession().beginAttempt()`. `Ttoltmentablak` gets only `commands_`, `setFiles_` and the main window, so it has no direct handle on the session it is loading into. I want the app to hold a `loadSession_` and pass it as the fourth port, where `relay_` goes today. `Ttoltmentablak` should take it explicitly too, so the window and the commands share one instance.

In the tests a session is built from the UI object, as in `LoadSession handSession(handUi)`, so the app's session probably wraps `relay_`. Because `commands_` is built in the initializer list, `loadSession_` has to be declared after `relay_` and before `commands_` in the class, or it would be used before it is built. The `Ports` type and `Commands` need adjusting so they take the session instead of owning one. `loadFunctionSet` also needs the session passed in. Tests should pin down that a set loaded through a separately built session gives the same picture as before.